The development view's screen rendering reads the program-wide settings object directly. This covers the sheet layout, the page labels, the welcome text on first launch and the overlay. Tests can only exercise these paths by mutating that global state under a scope guard. That is fragile and hides which settings a drawing depends on. I want the screen-drawing code to use whatever settings the caller gives it, with the view passing its own settings through. I also want the sheet-screen tests to build a local settings value and render from it, so they no longer touch any shared state.

Today CurrentSheetLayout builds its paper from CPaper::FromSettings(CurrentSettings()). BuildPageLabels reads CurrentSettings().bNoPrintBrankPage to decide which sheets count as pages. DrawScreenOverlay fetches CurrentSettings() itself to check bFirstLaunch and bDrawPageNumber. So RenderScreenImage and everything under it silently depends on a global. The sheet-screen tests cope with this by creating a ScopedSettings guard and then writing CurrentSettings().bFirstLaunch, bNoPrintBrankPage or bDrawPageNumber before each render. That works, but it couples the tests to process-wide state and makes the real inputs of a render invisible at the call site.

The fix is to make settings an explicit parameter rather than something looked up. CurrentSheetLayout gains a const Settings& after the document. BuildPageLabels takes one after the document and feeds settings.bNoPrintBrankPage into BuildPageList. DrawScreenOverlay receives it instead of reading the global, and passes it on to CurrentSheetLayout, DrawOverlay and BuildPageLabels. DrawScreenRaster takes it and hands it to DrawRaster. RenderScreenImage, which the tests call, probably needs the same extra argument between the document and the view, and its body needs a look to thread it down. DrawOverlay and DrawRaster get a settings argument at their call sites, so their own definitions must change to match.

I could instead keep ScopedSettings and merely tidy the tests. The global would still be read deep inside drawing, so a caller could never render with settings other than the current ones. Passing a reference costs little and makes each dependency visible. On the view side, DevelopmentViewLogic already goes through host_, so host_.ViewSettings() is the natural source. Paint and UpdateGridInPlace take one copy up front, so that in UpdateGridInPlace both layouts it computes and the grid update all see the same values. The print and print-preview commands should receive the same settings too, which means RunPrintCommand and RunPrintPreviewCommand change signature. Anything else that calls UpdateSheetGrid with CPaper::FromSettings(CurrentSettings()) deserves the same treatment. The bitmap-export tests are one case: ExportWholeBmp gets a settings argument, the fixture holds a Settings member instead of a guard, and the guard in BmpSize, WholeAndSheetStartingValues disappears.

There are some edge cases. With a null document, CurrentSheetLayout still has to produce a paper from the given settings, and the overlay shows welcome text only when bFirstLaunch is set. When a document is open, no welcome text is drawn even on a first launch. A document without a development returns early from the overlay. None of this logic changes; only where the flags come from does.

In the tests I replace the guard with a local Settings value and set its fields directly. PaperShadowOutlineAndDottedBorders clears bFirstLaunch on that value. WelcomeTextOnlyWithoutModelOnFirstLaunch toggles the flag between two renders and still expects ink only in the welcome render, with none when a PMdoc is passed. PageLabelsSitInTheMiddleOfTheirSheets should still get six labels, p.1 to p.6, with blank pages allowed. With bNoPrintBrankPage set it should get exactly one, p.1. SheetsOnScreenReference builds its grid from CPaper::FromSettings(settings), renders with page numbers on and must still match the "sheets-on-screen" reference.

What these tests pin down is that the rendered output follows the settings passed in, not the global. A render given a value that differs from CurrentSettings() should honour the value it was given. The existing pixel and reference checks should keep passing unchanged, which confirms that the threading preserves behaviour.